The plugin-folder fuzz target copies a real plugin library next to the fuzzed ScriptEngine.xml. The engine unloads its plugins after each input, and libFuzzer keeps reading that library's coverage counters after it is gone. The fuzzer should run steadily across inputs without touching memory that has been unmapped.

Today the one-time setup makes the app folder and copies libtextfx.so into plugins/fuzz, and nothing else. Each input writes ScriptEngine.xml, and the engine can load the library the file names and then unload it when the input is done. libFuzzer reads the coverage counters of every instrumented library it has seen. Once the library is unmapped, those counters point into freed address space, so the run probably crashes or reports bogus coverage on a later input.

I won't change the engine's unloading. That is the behaviour under test, and the fix belongs in the harness. Instead I dlopen the copied library once in the static initializer with RTLD_NOW | RTLD_NODELETE. This keeps it mapped for the whole process, and the engine's later load and unload only move the reference count. The path has to be the copied file, encoded with QFile::encodeName, so it is the same file the engine opens. I could check dlopen's return value but won't: if the copy failed, the harness simply behaves as it does now. To test it, run the fuzzer over many inputs that load the plugin and confirm it stays up.